The test file defines a shared sheet-options constant that turns on all four sheet options: name, answers, guides and illustration. Its name says "everything", which suggests more than those four flags. It is also easy to confuse with the "everything" row label in the per-option case table. Readers of the print tests should be able to tell at a glance that this value means "every sheet option enabled" and nothing beyond that. This is a readability change only. Every test should keep exercising exactly the same options and expectations as it does today.

At the top of the test file there are two file-scope constexpr SheetOptions values. kNothing has all four flags false. kEverything has name, answers, guides and illustration all true. Many tests pass kEverything into run.print when they want a fully decorated sheet: OneDocumentPerSheet, NoSheetsNoCalls, both the clean baseline and the failing runs in FailureAbortsTheOpenDocument, OtherFailureAbortsToo, WideDivisorsStayOnThePage and EmptySet. The case table in EachOptionDrawsItsPart also uses it in the row whose label is the string "everything", with expected counts 1, 3, 20, 20.

The value itself is correct. The trouble is its name. "Everything" is vague about what it covers. A reader of something like run.print(kEverything, {.title = ..., .afterSheet = {}}) could reasonably wonder whether it also implies a title, callbacks, or some other print setting. What it actually means is that each SheetOptions field is on. A name that refers to the options directly removes that doubt. It also stops the identifier echoing the "everything" row label, so the label reads as a description and the constant reads as a value.

I could instead spell out the designated initializer at each call site, as the single-option rows in the case table already do. That would be explicit, but it would repeat the same four-field initializer eight times. It would also make it easy for one site to drift, for example by forgetting illustration, without anyone noticing. Keeping one named constant and renaming it preserves the single point of truth.

I also considered renaming kNothing to match. It is used less in this part of the file, and "nothing" paired with SheetOptions is less misleading than "everything". So I will leave it as it is for now rather than widen the change. That may be worth revisiting for symmetry later.

Every reference has to be updated, or the file will not compile. I will search the whole file for the old name rather than trusting a skim, because it appears inside a brace-initialized case table as well as in ordinary calls. I should leave the string label "everything" alone, since it only names the test case in failure output. The constant is defined in this file, but another test file might define or use a similarly named value. That still needs a quick search across the project, so that no shared header or sibling file is left inconsistent.

No test expectations change. The right check is that the suite builds and every test still passes with identical assertions. In particular, OneDocumentPerSheet should still see three documents and three Begin ops. FailureAbortsTheOpenDocument should still derive perSheet from the clean run and get the same aborts. OtherFailureAbortsToo should still throw std::logic_error on sheet two's illustration. EmptySet should still produce forty "0" answers across two documents. If any of these shifted, the rename would have altered a value, and that would be a mistake.